When SessionProgram::Attach runs the session's start-up, it listens for ProgramEnds to capture an error message. That listener stays connected after Attach returns, but it writes to a local that no longer exists. Later ProgramEnds emissions then touch a dead stack variable. The listener should only be active during start-up.

Today Attach connects TSession::ProgramEnds to a lambda that captures the local QString told by reference. The connection has no context object and is never undone, so it lives as long as the session s does. Once Attach returns, told is gone, and any later ProgramEnds from the session writes through a dangling reference. The capture is only wanted during StartUp, so that a failed start-up can report the session's own message instead of the generic "the program's start-up failed".

I'll keep the QMetaObject::Connection handle that connect returns. I'll store StartUp's result in a local, disconnect right after StartUp, and then branch on the stored result. That way the disconnect happens on both the success path and the failure path. A context object tied to Attach's scope would also work, but an explicit disconnect is simpler and plainly limits the listener to the one call. A comment next to the connect should say why it is scoped this way.

A test should emit ProgramEnds after Attach has returned and check that nothing is written. It should also check that a failed start-up still passes the told message into error.